A row is marked "完成", with its sound and balloon, as soon as the tool's summary arrives. A failed step can therefore look finished. A file name that contains "Duration: " can also feed a bogus duration, and progress can read past 100%. Completion should be announced only once the step has really succeeded.

Right now ApplyChunk parses each chunk. When the parse says the step completed, it sets the status and announces right away. RunRowStep then only patches the status afterwards from how the run ended. ParseChunk looks for "Duration" anywhere in the chunk, and the tool echoes paths back, so a file name can be mistaken for the duration. PercentOfDuration divides the time by the total with no cap, and the last time stamp can run a little past the stated duration.

I'll give ApplyChunk an `announce` flag that defaults to true. With it off, a completed chunk still fills in duration, progress and speed, but it leaves status and the announcement to the caller. The "100%", "0x", sound and balloon move into a separate AnnounceCompletion, so the caller can invoke it once it has judged the step. ToolDurationLine only matches a line that starts with "  Duration: " and reads up to that line's end. Progress is capped at 100%. Tests should cover a failing exit, a file name carrying failure phrases, and a result whose duration sits only in a path.